When Morvel is started where there is no graphical display, for example over SSH or in a container, the toolkit aborts with a message that suggests reinstalling the application, which sends people the wrong way. It should instead say that no display is available and how to get one, and exit with a distinct status. `--screenshot` runs are also unreliable: an error can pop up a box that nobody will ever answer, and the run still reports success, so scripts cannot notice a failure. Exit statuses should be documented. The version should come from the build rather than a hard-coded string.

Today main parses the options, rejects a bad command line with exit status 2, and prints a version string written out as "1.1" in two places. After that it constructs Application straight away. If there is no X server and no Wayland compositor, Qt's platform plugin fails inside that constructor and calls qFatal. The user sees the toolkit's text about reinstalling the application and then an abort. Nothing in that output says that DISPLAY is the problem.

I want to catch the common case before Qt is involved. missingDisplay looks at QT_QPA_PLATFORM first. If it begins with "xcb", only DISPLAY counts. If it begins with "wayland", WAYLAND_DISPLAY or WAYLAND_SOCKET counts. Any other explicit value, such as offscreen, vnc or a framebuffer, needs no display server, so I let it pass. I match by prefix because the platform string can carry options after a colon. With no platform set, any of the three variables is enough. If none is set, I print the reason and some advice (a desktop session, DISPLAY=:0, or xvfb-run) and exit with 3. A variable can be set and still point at nothing, so I also install a message handler just for the duration of the Application constructor. Warnings pass through unchanged, because they name the display that could not be reached. The fatal message is replaced by the same advice, followed by std::_Exit(3). I use _Exit because the application is only half built at that point and running destructors or atexit handlers would be risky. Once construction finishes, the previous handler is restored, so later messages behave as they do now.

In `--screenshot` mode nobody is watching. I route error boxes to standard error through setErrorBoxHandler and record that one fired. I also make every question get the answer "no" through setQuestionHandler, so a prompt cannot block the run. The picture is still grabbed and written, because a screenshot of the failure state is useful. Only after that does the exit status become 1. A group column that does not exist still returns 1 immediately, and so does a failure to save the image. After processEvents I print the status bar's caption to standard error when it is not empty. That carries the "where and why" text the window shows after a failed read, which the tests now expect in the status bar.

I am dropping the stat check in main that printed "no such file". The window probably explains unreadable files itself now through whyNotReadable in MainWindow, with reasons such as no such file, a folder, or no permission. Keeping the check in main would print a second, vaguer line. In screenshot mode the window's box text reaches standard error through the new handler anyway. I still need to confirm that openFromOutside now reports a missing file in the normal windowed run, instead of skipping it silently as the old comment described.

The version becomes MORVEL_VERSION in the `--version` output, in setApplicationVersion, and in the About page label. The build has to define that macro for every target that compiles these files, or the build will break. The usage text gains the exit-status details for `--screenshot` and a note that dates follow the locale's short date order, with an LC_TIME example. The header comment lists all four exit statuses.

Tests should run the binary through the new shell-command helper. Unsetting DISPLAY and WAYLAND_DISPLAY with no QT_QPA_PLATFORM should give status 3 and the advice on standard error. QT_QPA_PLATFORM=offscreen should not trigger that check. A screenshot of a missing file should still write the PNG, print the error and the status caption, and exit with 1. A good file should exit with 0, and `--version` should print the macro's value.